The "short query replies" case in the P4OnSim fault test builds its expected error by cutting the message at 80 characters. That guess does not match how the driver actually breaks long warnings into lines, so the check is brittle. The expectation should be the real first line of the warning as it is emitted.

Right now the expected error for the short-reply fault is "Error in RdAllMtr: request for motor positions returned string:" plus the first 54 characters of `here`, cut to its first 80 characters with `substr(0, 80)`. That cut is my own guess at how the warning gets wrapped. If the real splitting breaks at a different place, or adds a leading line, the test either fails or passes by luck. I would rather build the expected text the same way the warning is produced.

So I'll pass the full message through a test helper, `test::warning_lines`, that splits a message the way the warning output does. Then I take `.at(1)`, which the comment calls the first line of the warning. Index 0 is probably a header or prefix element, but that still needs a check against the helper. Using `at` rather than `[]` means a message that is too short throws instead of reading past the end. The helper has to exist in the test support code and match the production wrapping exactly. The other cases compare short literal strings and can stay as they are.